In the editor's status bar, clicking the position box, the selection-start box or the selection-end box turns it into an editable field. Pressing Escape there does not work as a cancel. What was typed should be thrown away, the editable field should hide, and the original box should come back showing exactly what it showed before. The caret and selection must be left alone. Enter must keep applying the typed value. Today there is no dependable way to back out of a half-typed position.

Each of the three status boxes, PositionBox, StartSelectionBox and EndSelectionBox, has a paired mask edit that appears when the box is clicked. Return already commits the typed samples to the display. The Escape path is the gap. Escape probably reaches the line edit and is either ignored, leaving the edit up over a hidden box, or it falls into the same commit logic as Return. Either way the user cannot back out. I still need to check how the key handler on these edits is wired and whether losing focus also commits.

The fix belongs wherever Return is already caught for these edits. I will add an Escape branch there that hides the edit, shows the box again and skips the apply step, without changing what Return does. I would rather not lean on focus-out, because that may have its own commit behaviour. Since all three boxes go through the same kind of code, one shared handler should cover them so they can't drift apart. The case to watch is the start and end selection edits. Cancelling one of them must not create a selection or move the caret, even though a different value was typed before the key was pressed.

The test opens a tone with OpenTone(2000), switches the display to samples and puts the caret at 100. For each box it types 00004321 and presses Escape. It then checks that the edit is hidden, the box is visible, the box text is unchanged, the caret is where it was and the selection is still empty. A final step confirms that Return on the position edit still moves the caret to 4321.